Today an export builds the whole page in memory and only hands it to the host's sink at the very end. If the sink fails, the walk has already run to completion for nothing. The page should reach the sink as it is written, and the export should stop early with the sink's error once writing fails.

Right now Progress only stops the walk when the host asks. tick() counts walked items and calls report() once walked_ reaches next_report_. report() tells the percentage and returns !stopped_, and stopped_ is set from the host's answer. The writer is changing to stream through an Output into a sink as it goes, so a failed write becomes known partway through the walk. The walk loops already check tick() to bail out, so I want a failed writer to show up through that same check. The other option would be to thread a writer check into every loop, which is more scattered.

So Progress gets a pointer to the Writer that it can watch, and report() sets stopped_ once writer_->failed() is true. The pointer defaults to null, so a Progress that watches nothing behaves as before. Because the check sits in report(), a failure is only noticed at the next reporting point, not at every tick. That delay is acceptable. It also works when total_ is 0, since stopped_ is set before that early return.

walk_document has to call watch() itself. run_export then maps a failed writer to FA_ERR_BAD_SINK, or to the sink's own code if the sink reported one. A test should use a sink that fails on its first write and check that the walk stops early and that the export returns the sink's code.